The enhanced-metafile record reading keeps separate compiled copies of the point-walking code for 16-bit and 32-bit point records. The code that finds a text record's strings is also written twice: once for records holding one string and once for records holding several. I want a single point path that takes the point size at run time. I also want one shared description of where a text record's strings sit and how many there are, usable by the load check and by the pricing code alike. This keeps the two forms of each record from drifting apart.

Today `EnhRecordFields::Point` is a template on `PointSize`: 8 means 32-bit coordinates read with `Long`, 4 means 16-bit read with `Short`. `AddPoints`, `AddPolyPoints` and `AddDrawnPoints` carry the same template parameter, so every poly record kind is instantiated twice. The size is only ever used as a stride and as a choice between `Long` and `Short`. That makes it plain data, and passing it as a `DWORD size` argument lets a record-kind table hand it over like any other field, with no need for a second entry point. I'll keep the same test, `size == 8` selecting `Long`, so anything other than 8 still reads 16-bit values, as the template did. At the same time I can fold the separate line and curve loops in `AddPoints` into two guarded loops.

For text, an EXTTEXTOUT has one EMRTEXT after its fixed part, while a POLYTEXTOUT has `cStrings` of them starting at `aemrtext`. I'll make a small helper that returns the offset and count, templated on the record type so that both the fields reader and the checked record can use it through `At`. It takes the offsets from the A structures, which probably share their layout with the W ones. This needs `<cstddef>` for `offsetof`. On a checked record, an out-of-range `cStrings` reads as all ones, so callers still have to bound the count with `Holds` before looping; I need to check that they do. Tests should confirm that 16-bit and 32-bit polylines and beziers give the same work as before, and that a multi-string POLYTEXTOUT and a single-string EXTTEXTOUT resolve to the right offsets and counts.